The emulated backend parses JSON request bodies with no limit on how big or how deeply nested they may be. A runaway or hostile test client could tie up or crash the test process. All JSON-accepting emulator routes should apply the same bounds and keep rejecting bad bodies with their existing 400 replies.

Today each route calls `Json::parse(request.body, nullptr, false)` directly. Examples are the functions call route, `/emulator/control/companyKey`, and the completion handler, which uses `ordered_json`. The non-throwing parse yields a discarded value on malformed input, and each route already checks `is_discarded()` and answers 400. Nothing caps the body size or nesting depth before parsing. Adding inline checks to every route would copy the same logic into several files and let the copies drift apart. I would rather use one shared helper that applies the bounds and returns a result whose `.value` is discarded when parsing fails or a bound is exceeded. That way every existing `is_discarded()` branch keeps working unchanged and keeps its current messages: "Bad Request", the companyKey hint, and "Invalid JSON body".

The completion handler assigns the result to `ordered_json`. I need to check that the helper's value converts cleanly and that key order is probably still what that handler expects. A normal-sized body must behave exactly as it does now. The fixtures for cloud functions and the completion engine do not turn on `recordRequests()` before `start()`. Tests should pin down three things: a normal body still succeeds, an oversized or overly nested body gets the route's usual 400, and the server stays up afterwards.